Under wine, and probably on Windows as well, the engine's console I/O is slow when driven over pipes. Input from a pipe is read with one system call per byte, and output goes out unbuffered, one character per call. Late in a game, each long "position" line costs tens of milliseconds, and a search loses similar time per move on its replies. I want pipe I/O to cost only a few calls per line without changing behaviour: no read may block waiting for bytes beyond what is needed, the input poll must still see every unread byte, and no reply may be held back while the engine waits.

On a console, the input path already reads a whole line with one ReadFile into console_line, hands it out a byte at a time, and input_waiting counts what is left of it as waiting. A pipe gets none of this. read_raw_byte calls ReadFile for a single byte every time, and each call costs about a tenth of a millisecond under wine. A "position startpos moves ..." line late in a game runs to hundreds of bytes, so parsing it costs tens of milliseconds. On the output side, init_console sets stdout to _IONBF, so the C runtime writes a reply to a pipe one character per system call, and a search pays for that on every info and bestmove line.

For input, the obvious step is to let pipes use the buffer the console already has, renamed to input_buffer, input_length and input_next, with one shared refill path. The risk is that a plain ReadFile of 4096 bytes on a pipe blocks until that many bytes arrive or the writer closes. A GUI sends a line and then waits for the reply, so the engine would hang. I therefore ask PeekNamedPipe how much the pipe already holds and read exactly that, capped at the buffer size. If the peek fails or reports 0 or 1 byte, I read one byte, as now. That keeps the rule that no read waits for a byte beyond the one asked for. For redirected files, PeekNamedPipe probably fails, which leaves the one-byte path; that is slow but correct. The end-of-input check becomes got == 0 or failure, and that covers broken pipe, wine's zero-byte read, end of file and Ctrl+Z on the console in one branch.

input_waiting must now check input_next < input_length before it asks the console or the pipe. Otherwise bytes already pulled out of the pipe would be invisible to the poll, and a queued "stop" would go unnoticed until more data arrived. restart_input has to reset the new counters instead of the console-only ones.

For output, I switch stdout to full buffering with a 64 KB static buffer. The danger is a reply sitting in the buffer while the GUI waits for it. I avoid that by flushing at the points where the engine is about to look at its input: at the top of read_raw_byte and at the top of input_waiting, both through one small send_output helper. Every reply is followed by one of those. The command loop reads the next line, and a search polls roughly every 65536 nodes, so a bestmove leaves before the engine blocks, and an info line is late by at most one poll interval. I prefer this to flushing after each printf call site, which would spread flushes through the code and be easy to miss at a new print. Line buffering is not an option, because the Microsoft runtime treats _IOLBF like full buffering. I still need to check whether anything prints and then exits or blocks without touching input, such as a quit path or a fatal error. A normal exit flushes stdio, but an abnormal termination would not.

Text mode is unaffected: "\n" still leaves as "\r\n", since buffering does not change the runtime's translation.

A test should feed a long position line plus "go" through a pipe and check that the bestmove arrives without extra input, and that a "stop" sent mid-search is seen even when it arrives in the same chunk as earlier commands. It should also check that end of input is detected both when the writer closes and at the end of a redirected file, and that output order is preserved.